The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Some initializer lists and calls run past the line width that other places wrap at. We want the whole codebase, this file included, formatted to one consistent style, so that later diffs only show real changes and reviewers don't argue about layout. Behaviour must not change at all.

This file has a one-line helper U that casts a signed 64-bit value to size_t. It also has three constant tables. kSeriesColours holds 13 colours for series in a group that is not a flat line group. kBlockColours holds 12 colours for blocks of four series in a flat line group. kPens holds the four pen styles. The two colour tables are hand-aligned in columns, and the kPens line is long. That layout doesn't match what an automatic formatter produces, and the same U helper is written identically in several other files that need the same treatment. So the fix is to run the project's formatter over everything rather than hand-edit this file alone. Hand-editing would drift again.

The key constraint is that only whitespace and line breaks move. Each table must keep the same element count, the same values and the same order, because colour selection indexes into them and the comments speak of "the last colour". U keeps its signature and body. No test needs to change. The existing tests should simply still pass, and a token-level comparison of the file before and after formatting should show it is identical.